The chat transcript is hard to use with a screen reader. New chat lines arriving while the room is open are never spoken. The "new lines" bar that appears when the reader has scrolled up can't be found or pressed by assistive technology. The transcript can only be focused by clicking, so keyboard users can't Tab or F6 into it. Screen-reader users should hear incoming lines, be able to reach and press the new-lines bar, and reach the transcript from the keyboard.

Today TranscriptWidget keeps GoNewest and BarRect private. NewLinesBarText is public but only returns the bar's label. The accessible wrapper for the view exposes no children, so the bar, which is painted inside the viewport, is invisible to assistive tools. Nothing speaks lines as LinesAdded brings them in. The focus policy is ClickFocus.

My plan is for TranscriptAccessible to own a child interface for the bar. It gives the bar a Button role, its text as the name, a rect mapped from the viewport, and a press action bound to End that calls GoNewest. It reports zero children while the bar text is empty. For that, BarRect and GoNewest become public, and I document that NewLinesBarText is empty when there is no bar.

Speaking new lines goes into a separate LineAnnouncer helper held by the widget rather than inline in LinesAdded. It needs line numbering, so I expose FirstLineNumber and IndexOfLine. It is told about lines only while the view is visible. When the view is shown it is told what has already been seen, so a backlog built up while hidden isn't read aloud all at once. The announcer header still needs writing.

Focus becomes StrongFocus. Tests should pin down these behaviours:
- The bar child is present only when the bar shows.
- Pressing it reaches the newest line.
- A hidden view announces nothing.
- Showing the view does not replay old lines.